The day graph shades the sound path's fault periods, but nothing tells the operator about them. They have to read the picture to learn when the recording device was lost or the signal went missing. After a day is drawn, the program should report those periods as readable times in a message.

Today DayGraph::draw reads the day's faults into a local and hands the periods to drawFaultBands, then drops them, so no caller can report them. This drawing file also holds faultPeriodText and its clockText helper. They format one period as "HH:MM-HH:MM" plus a Japanese label per EventKind, and the header says they are for the logs. Nothing seems to call them, though that still needs a look. I want the wording to live with the other user messages as say::faultPeriods(day, periods), covering all of a day's periods in one text. That leaves this file about painting only, so the old formatter, the helper and the cstdio include can go.

DayGraph then has to keep the periods in a member and expose them. faults_ must be reset to empty on every draw when there is no log, or an earlier day's faults would carry over. Process mode should show the message only when the list is non-empty. The existing band test should also check that two periods come back and that the text contains "01:00-01:10" and "23:50-24:00". The second pins down the end-of-day case, where the period runs to midnight and must print as 24:00, not wrap to 00:00.